There is no way for a user to choose where printed PDFs go, or to pick a printer, from inside the program. The print destination is read from the settings file, but the only way to change it is to edit that file by hand. We want a "Printer setup" dialog that shows the current choice and lets the user switch between PDF files and a printer and pick the PDF folder. Accepting saves the choice. Cancelling leaves it untouched. Choosing the default folder should store no folder at all, so that output keeps following the documents folder if that moves.

Today the print code can read a stored destination with ReadPrintDestination, which yields a printerName and a pdfFolder, and can resolve it with ResolvePrintDestination, where an override such as SetPdfFolderOverride takes precedence. A DefaultPdfFolder exists for when nothing is stored. What is missing is a user-facing way to write that setting. So I need a modal dialog titled "Printer setup", run through a function like RunPrinterSetupDialog(parent, settingsPath). It returns true when accepted and false when cancelled, and it writes the destination only on accept.

I want the widgets to carry stable object names, a "UsePdf" radio button and a "PdfFolder" line edit, so tests and possibly stylesheets can find them without depending on layout. When nothing is stored, the dialog should preselect PDF output and fill the folder field with DefaultPdfFolder(), so the user sees the real effective folder rather than an empty box.

The subtle part is the default folder. If the user accepts with the field still showing DefaultPdfFolder(), storing that literal path would freeze it, and a later change to the documents folder would no longer be followed. So on save I compare the entered folder with DefaultPdfFolder() and store an empty pdfFolder when they match. An empty printerName means PDF output, which matches what ReadPrintDestination already returns for an unset printer. I still need to check that the writer clears any stale printer name when PDF is chosen. The dialog probably needs a matching write function next to ReadPrintDestination in the settings code, and that still needs a look.

The test drives the dialog through QTimer::singleShot on activeModalWidget. It pins down several things. On first open, PDF is checked and the field shows the default folder. Accepting a custom folder stores exactly that folder with an empty printer name. Rejecting after editing returns false and leaves the stored folder unchanged. Accepting with the default folder stores an empty folder. I use a QTemporaryDir settings file so the test never touches real user settings.